On Windows, extracting an archive whose entry names are stored in another character set creates files with the raw stored bytes as names, which come out wrong. Names should be converted to what the host expects. Entries whose names cannot be converted should be refused up front. Length and duplicate checks should apply to the names the host will actually use.

Today the extract path hands the stored name bytes straight to HostLookAt, HostOpenFolderAt and HostMakeFolderAt. CheckForExtract measures the stored name against limits.nameMax and uses it for duplicate detection in namesByDepth. On POSIX, where names are bytes, that works. On Windows, names are text and the host layer takes UTF-8, so stored bytes in, say, a CP code page are misread. I am adding a host-level pair to this header. HostNameFromArchive maps an archive name to the host's name and returns false when it does not convert. HostNameToArchive maps a user-given path back. I want the rule in the host layer so POSIX stays a plain pass-through and only Windows decodes, rather than branching in the extractor.

On Windows, HostNameFromArchive builds on HostDecodeText, fails on negative units, and emits surrogate pairs above 0xFFFF. HostNameToArchive uses WC_NO_BEST_FIT_CHARS and returns the text unchanged on any defaulting. CheckForExtract has to reject unconvertible names and apply the nameMax and duplicate checks to the converted name, since two stored names may collide once converted. Tests should cover a CP-encoded name extracted on Windows, a name that fails to convert, and an over-long name after conversion.